Saving a built mesh as a text X file reports failure through a bool return and a caller-supplied error string. The other data-set writers are moving to a single result value that carries its failure reason. Mesh saving should report "could not build" and "cannot write <path>: <D3DX message>" the same way, so the data-set writer can just pass a failure upward.

SaveMeshFile currently takes a std::string& error. It returns false with a message when builder.CreateMesh fails or when D3DXSaveMeshToXW fails, and true otherwise. The data-set writer wraps it in a lambda that forwards the error reference. The PNG writer and the data-set function are being moved to Result<>, so mesh saving has to match. Otherwise the FileWriter lambda in the data-set code keeps the old two-argument shape just for meshes. I return Result<>, produce Failure{...} with the same message text, and return {} on success. Every caller then propagates a failure by returning the result, and nobody threads an out-parameter through. One behaviour I keep exactly is the message text. The tests check with rfind that the reason starts with "cannot write " plus the path, so the reason must still start that way.

The file also has to include the pointer header under its new name, com_ptr.h instead of ref_counted.h, and the header needs base/result.h. Other callers of SaveMeshFile that still pass an error string probably exist and need a look. The existing test that blocks sphere.x with a folder should still show the write-failure reason coming through WriteDataSet.